When a fade is started while another fade is still running, the running timer starts over from frame 1 with the section's full frame count. A fade that is already under way should instead count its new steps from where it stands.

Right now `StartFade` reuses an existing timer but always sets `FadeLevel` to 1. `BindToSkinData` then sets `Iterations` to the section's full `FadingIterations`, or 0 when there is no section. A fade that is interrupted therefore replays the whole sequence. I want the step count to depend on the state of the running timer. In `BindToSkinData`, when `Direction` is 1, `Iterations` becomes `FadeLevel`. When `Direction` is 2, it becomes the full count minus `FadeLevel`. Any other direction keeps the full count.

In `StartFade`, a reused timer gets `FadeLevel` set to the section's `FadingIterations`, and a new timer still starts at 1. With that level, a running direction-2 fade is left with zero iterations. The halving for `Short` still runs afterwards. The header comment on `BindToSkinData` needs the same wording. A test should start a direction-2 fade and tick twice, then start another fade. It should check that `Iterations` is 0, that no frames are painted, that one stop is heard and that the timer is cleared.